The Kosmotyp menu has no way to open the ephemeris. The Efemeryda item should follow a separator after Progresje and open the current month's ephemeris in a non-modal window of its own. That window should recalculate along with open charts when calculation settings change.

The program object already has factories like NoweOknoProgresji and NoweOknoPowrotu that build a window, register it among the open ones and return it unshown. The ephemeris window fits the same pattern, so I declare NoweOknoEfemerydy in the header. I forward-declare efemeryda::okna::TFormEfemeryda in its namespace, as the header does for podstawa and tranzyty, rather than including its header. The factory builds a TUslugiEfemerydy from the standard dialogs and the engine, plus a settings callback. The callback reads the stored settings each time and copies CzasDynamiczny and WezelPrawdziwy. It then calls DodajOkno and leaves showing the window to the caller.

The menu handler shows the window with today's year and month. PrzeliczOtwarteWykresy needs one more qobject_cast branch so that a settings change also recalculates these windows, or closes them with an error. The test should pin down the menu order, including the separator before Efemeryda. It should also check that triggering the item leaves a visible window on the current month that is Qt::NonModal.